The test in which an incident touched on the map opens the traffic list at that incident is skipped right now. Its skip note says the drive screen opens route progress by itself for a car standing off the roads, so the map never gets touched. The test should run again and reliably reach the list. Until then, this behaviour has no coverage.

The test goes through the start notice, presses its button at 400 388, expects chapter 16 and then touches the map. Today the script waits for the traffic receiver right after expecting chapter 3 and before pressing that button. The wait-traffic step moves the clock forward by however long the link's round trips take. That can carry the start notice past its 5 s time-out before the button press comes. I think this, and not the drive screen itself, is why the run ends up somewhere other than the map. The skip note points to a route planned from a start that lies off the roads, but the script's timing looks like the more likely cause.

So I drop the GTEST_SKIP and move "wait-traffic 1" to after "expect-chapter 16". The button then lands while the notice is surely up, and the wait happens on the drive screen. The later "wait 9500" still lets the frequent destinations' popup (10 s) close before the map is touched. Waiting for traffic on the drive screen is fine because the wide-view button is pressed twice afterwards to redraw with incidents present. I add a comment that explains this ordering. The test should confirm that touching the incident near kInitialX+160, kInitialY+100 opens the list at it.